Most of the codebase names its functions with a leading capital (ZetAchtergrond, MaakKnop, OpenAdres, ZetPicture). The twips conversion helpers and the accessors for the desktop and dialog services are the exception: they are lowercase (Twips::rect, Twips::letter, Twips::maat, Twips::px, bureaublad(), dialogen()). Every screen mixes the two styles, which makes the code harder to read and to search. These helpers and accessors should follow the same capitalised naming as everything else. Nothing a user sees should change: layouts, fonts, dialogs and program exit must behave exactly as they do now.

Right now every screen builds its layout from Twips::rect and Twips::letter. frmEinde also uses Twips::maat and Twips::px to fit the player's name and push the farewell text down. Services come from two lowercase free functions. bureaublad() provides OpenAdres for the mail and website links here and BeeindigProgramma in frmEinde's timer. dialogen() provides Invoer for the name prompt in frmIntro. All of these sit next to calls like ZetAchtergrond, ZetAchtergrondKleur, MaakKnop and MaakTekstvak. Those use the capitalised convention the rest of the project follows, so the helpers are the odd ones out in the same statement.

The cause is only naming; the helpers work. So I want a pure rename with no change in behaviour. The Twips helpers become Rect, Letter, Maat and Px, with the same arguments and return types. For the accessors, simply capitalising to Bureaublad() and Dialogen() is tempting. But those words probably already name the service types themselves, so a function with the same name would be confusing or clash outright. I still need to check that. HuidigBureaublad() and HuidigeDialogen() say what the call returns, the current instance, and avoid that overlap.

I could keep the old lowercase names as thin forwarding aliases and move callers over gradually. The codebase is small, and every call site is in screens I am touching anyway. Two names for the same thing would bring back exactly the inconsistency I am trying to remove. So I rename at the definition and update every caller in one go, rather than leave a deprecated path behind.

Besides this file, the rename touches the Twips definitions and the declarations and definitions of the two accessors. It also touches frmIntro, frmEinde and frmMenu, and probably other screens and any tests that call the old names. I still need to grep the whole project for the old spellings, including qualified uses like Twips::rect inside member initialisers and lambdas. A missed one will simply fail to compile, which is a useful safety net. In frmIntro the longer name moves the Invoer call's opening parenthesis to the right, so its continuation lines need reflowing to stay aligned under it. That is formatting only; the string literals stay the same.

Edge cases are few because nothing numeric moves. The twips values passed in stay the same: 360, 240, 3240, 2220 for the logo here, and 4680, 7440, 3375, 615 for the agreement button. The font sizes stay the same too, including the fractional ones like 9.75 and 14.25. In frmEinde the Letter call's pixelSize() must still feed PasIn. Px must still convert AfscheidBoven and AfscheidAfstand the same way, or the farewell label's position would change. The mail link still builds its query with the subject text before handing the address to the desktop service. The website link still appends a trailing slash to MakerWebsite.

For tests, a successful build across all targets is the first check. Beyond that, I want the conversions pinned down. Twips::Rect, Letter, Maat and Px should return the same rectangles, sizes, font point or pixel sizes and pixel counts for fixed inputs as before, so a later edit to the helpers cannot quietly shift layouts. If there are tests that stand in a fake desktop or dialog service, they should go through the renamed accessors. They should still show that clicking lblMail_ and lblURL_ opens the expected addresses, and that the frmEinde timer ends the program.